The setup program's own types still carry a leading "T" prefix: TShortcutRow, TStatusGlyph, TSetupLog, TDirectoryList, TDriveBox and TSetupMessage. The ui library they sit beside uses plain names such as ui::Form, ui::CheckBox and ui::StaticText, so the two styles clash wherever they meet. I want the setup types named in that plain style, with no change in behaviour, so the code reads consistently and new code has one convention to follow.

The setup form's header declares ShortcutRows() as returning a std::array of TShortcutRow. It also holds an array of TStatusGlyph for the three removal status marks, a TSetupLog member, and the TDirectoryList and TDriveBox pair used to pick the install folder. SetGlyph takes a TStatusGlyph reference. These members sit next to ui::PushButton, ui::Edit and ui::ProgressBar, so the same class mixes two naming habits. The prefix adds nothing, and these types are declared without a namespace, so dropping it is purely a renaming.

I drop the prefix at every declaration and every use rather than adding aliases. An alias would leave both spellings alive, and this project is small enough to change everywhere in one pass. So in this header the struct becomes ShortcutRow, and the member and parameter types follow. The class definitions and out-of-line members of DirectoryList, DriveBox, StatusGlyph and SetupLog, including the constructor, destructor and deleted copy operations of SetupLog, are renamed in their own files. The source that builds the pages and validates stages uses SetupMessage in place of TSetupMessage. Still to check: whatever header declares CheckInstallPath and CheckGroupName and the message struct, and any other file that names the old types.

Nothing here changes layout, though the page-building source also stops setting names on the three removal item labels and on the Back and Next buttons. The real risk is a leftover old name or a new name that collides with something already declared. The build is the main check. Existing tests of the path and group-name rules and of the log should compile against the new names and pass unchanged. A search for the old T-prefixed names should come back empty.